The GUI tests drive hover and press on controls by moving the pointer and sending mouse messages themselves. The desktop's own pointer input, coming from where the real pointer sits, reaches the windows too and muddles what a test observes. On the offscreen Qt desktop a move even arrives without the held button. Tests need a way to keep that input out for as long as they want. They also need a simple way to make skin-like test pictures.

The test support header gives each backend a way to grab a window's pixels and to note keyboard navigation. Nothing stops the desktop's own pointer messages from being dispatched while a test moves the pointer. On Win32 the queued WM_MOUSE* messages, WM_MOUSELEAVE and WM_MOUSEHOVER get there. On Qt, spontaneous mouse, enter/leave and hover events get there. I add a scoped object, PointerShield, that is non-copyable and holds an opaque void* handle, so the header stays free of backend types. On Win32 it installs a WH_GETMESSAGE hook on the current thread. The hook turns those queued messages into WM_NULL when they are removed. Sent messages never pass that hook, so the tests' own input still arrives. On Qt it installs an application-wide event filter that swallows only spontaneous events. Those are the ones the windowing system makes; the tests' own events are not spontaneous. Filtering by origin like this seems better than moving the pointer somewhere harmless, because the hover timer polls the real position.

The destructor must undo the hook or filter, and it must cope with a null handle on Win32. I also declare SolidPng, which makes a one-colour PNG with an alpha value, and include <algorithm>. Its backend bodies still need writing. A test should check that a synthetic hover or press gives the expected state while the shield lives, and that ordinary input comes back once it is gone.